When a BMP file is cut short, the reader still shows the rows it holds and leaves the rest black, which is what we want. But a file that ends before its pixel data even begins (a header with no rows at all) is also accepted. Read reports success and hands back an all-zero image. Such a file should be reported as truncated and leave no image behind, so callers can tell "partly there" from "nothing there." The existing partial-file behaviour must stay as it is.

Right now `CBmpToBmp::Read` copies the pixel rows with a hand-written loop. For each row it computes `pixelOffset + stride * i`, stops when that offset is at or past `file.size()`, and memcpys whatever part of the row is available. It sets a `complete` flag and then discards it, so every outcome ends in success. That is right for a file that stops partway through the rows. But when `h.pixelOffset` itself is at or beyond the end of the file, the loop breaks on the first row and we still publish a width, height and zeroed buffer. That image means nothing.

I want an explicit check before the copy: if `h.pixelOffset >= file.size()`, reset `rows_` and `palette_` and return `Status::Truncated`. This matches the cleanup the out-of-memory path already does, so `image().pixels` ends up null. The comparison must be `>=`. A pixel offset exactly equal to the file size also has nothing to show. With that case handled up front, I can replace the manual offset arithmetic and memcpy with the `ByteReader` the file already includes. The loop seeks to each row's offset, copies into the destination row, and stops once the reader reports `AtEnd`. I still need to confirm that `CopyTo` copies only what remains when a row is short, and that `Seek` past the end leaves the reader at its end rather than failing. Those two behaviours are what keep the "rest stays zero" promise. With the memcpy gone, `<cstring>` is no longer needed. I'll also drop the stray space in the compression check while I'm here.

For the test, I'll extend the existing truncation test. I'll clear `fileRows` so the built file is header-only, then expect `Read` to return `Status::Truncated` and `image().pixels` to be null. The earlier assertions in that test still cover a file that stops mid-row.